The zvx golden test has two hand-wrapped lines that don't match the project's formatter. One is an argument list broken before "X" and the other is an EXPECT_EQ line that runs long. Reformat them so the formatter leaves the file unchanged and the formatting check stays clean, without changing what the test checks.

The golden test walks a table of cases, each pairing a golden CSV name with zvx arguments. It runs every case for each jobs count and compares the output with the file read by ReadFile. Two spots are wrapped by hand. The weighted-X case breaks its argument list so that "--axis" and "X" sit on separate lines. The final EXPECT_EQ puts the streamed message on the same line as the comparison, which probably overruns the column limit. Other zvx test files are being rewrapped in the same formatter style, so this file should match them.

I only rewrap. I keep "--axis" and "X" together, move "drift.mp" onto the next line, and move the streamed message onto a continuation line under EXPECT_EQ. Tokens, order and strings stay identical, so the cases, golden file names and diagnostic text don't change. No new test is needed. The existing test should still pass for every jobs value, and running the formatter on the file afterwards should produce no diff.